The test for relay menu submenus builds its expected names from the same text lookup the loader uses, so a wrong id or wrong language mapping would still pass. It also checks only a few of the six structure languages. The test should state the actual names seen in every language, so the mapping and the fallback for later languages are really checked.

Today RelayMenuSubmenusCarryTheProgramsOutputName loads a relay structure of one menu and one submenu with LeggoFile_StrutturaParametri. It then compares ParamTree.Text(26, 3, 0, k) with "Relay - " plus GetTextLang(4002, …). It checks language 1 against program language 2, language 0 against program language 1, and language 5 against language 0. Because the expected value comes from the text table itself, the test repeats the code's own lookup instead of pinning the result. Languages 2, 3 and 4 are never checked. The alarm step tests are moving to literal English captions for the same reason.

I will list the six expected captions as literal strings and loop over every structure language, streaming the index so a failure names the language. Structure languages 0 to 3 take program languages 1 to 4, giving English, Italian, French and German output names with the 3. Languages 4 and 5 fall back to language 0. The mapping is odd: structure language 3 takes program language 4, which the comment calls Spanish, yet its name comes out German. I will state that in a comment so nobody "fixes" the expectation by mistake.